The headless Win32 layer that the editor's tests run on only understands UTF-8. Any other code page, 1252 included, is refused with an invalid-parameter error, and edit controls have no notion of a system code page. Because of this, nothing can check how the editor reads and writes weapon names on machines whose ANSI page is Western, Cyrillic or Japanese. The layer should convert text the way Windows does for the ANSI pages the editor will meet (1252, 1251 and 932). It should also let a test choose which page is the system's, and its edit controls should hold Unicode text the way real ones do.

Today the headless WideCharToMultiByte accepts CP_UTF8 and rejects every other page with ERROR_INVALID_PARAMETER, and the existing test relies on 1252 being one of the rejected pages. That premise no longer holds once 1252 converts, so the rejection check has to use a page the layer still refuses. I'll use 437, which nothing in the editor needs. The error path stays covered without claiming a page we now support is unknown.

The need comes from the editor side. Name cells are filled from the file's 16 raw bytes through SetDlgItemTextA and read back through GetDlgItemTextA. What those bytes mean depends on the system's ANSI page, and so does how many bytes a typed name takes. The length error is being reworded to count bytes in the system's code page. The editor will also remember the bytes Open filled a cell with, so an untouched name saves unchanged. None of that can be exercised unless the fake layer has a settable CP_ACP and real conversions. A test hook along the lines of headless::SetCodePage fits best, because the tests pick the page per case rather than inheriting the host's.

The conversions must match Windows in their awkward corners, since those are the reason the editor keeps the original bytes. A character the page lacks becomes the default '?', for example U+03A9 in 1252. In 1252, a byte with no assigned character maps to its own value, as 0x81 does to U+0081. The same holds for 0x98 in 1251. In 932, a lead byte with no valid trail, or a byte that starts nothing, reads as U+30FB, and U+30FB writes back as the two bytes 0x81 0x45. So a round trip through 932 can change the bytes. The table test pins each of these cases: 1252 with the euro sign and a gap, 1251 Cyrillic, 932 kanji, and the 932 stray bytes. For the Ω case the test skips the MultiByte direction, because '?' reads back as '?', not Ω.

Edit controls are the second half. A real edit control stores Unicode. ANSI messages convert through the page on the way in and on the way out, so text pasted as Unicode survives even when the page can't represent it. I'll store the control's text as UTF-8 internally, which headless::WindowOf(cell).text exposes. I'll convert on the A-side messages and on CreateWindowExA. The W-side calls, GetWindowTextW and GetWindowTextLengthW, count UTF-16 units, while WM_GETTEXTLENGTH through SendMessageA counts ANSI bytes. That gives 4 for two kanji in 932 and 2 through the W call.

Pasting needs a way to put Unicode into a control that bypasses the ANSI path. Something like headless::Paste, taking UTF-8, models what a user's clipboard delivers. "Łodz" under 932 then reads as L"\u0141odz" through the W call and as "?odz", 4 bytes, through WM_GETTEXT. Truncation must also behave like Windows. GetWindowTextW with a buffer of 3 copies 2 characters plus the NUL and returns 2. The ANSI-side truncation probably needs a look too, so it never splits a 932 double-byte character.

Elsewhere, the editor's cell-reading code gains char and wchar_t overloads for length and text. The editor tests will set each code page and check that Open then Save keeps every name's 16 bytes. That includes a trailing lead byte and junk after a NUL. Those tests depend on the layer behaving as pinned here, so the headless tests should fix the exact return counts as well as the strings.